The test sources call methods whose results are meant to be checked, such as setDataSource, stop, renameAxis, deleteAxis, rename, ConfigKey::open and queryString, and then throw those results away. Those calls should make it plain that the results are dropped on purpose, so that a build warning about discarded results stays meaningful and quiet.

Right now the aggregation test calls diagram.setDataSource("web") and diagram.stop() as plain statements, and the same pattern appears across the other test files. These methods return something, probably a status, and the return types are probably marked as results that must not be ignored. The tests don't care about the outcome at these points. The setup only wants the source attached, and the final stop is just cleanup. So each unused call produces a warning, and the real ones get buried. I'll cast each dropped result to void. That keeps the behaviour the same and marks the discard as a choice.

Wrapping every call in an EXPECT would be a different kind of change. Some calls deliberately point at a missing source like "nowhere", so asserting on the result would change what those tests check. In the helper that reads a stored string, I'll add a comment explaining that an unreadable value just stays empty. No test assertions change, and the build should compile without discarded-result warnings.